The message benchmark signs each size once per side: our CryptMsg streaming signer, our CSignedData signer, and `openssl cms -sign`. It then prints our time as a multiple of OpenSSL's. A single run is noisy. A burst of load on the machine during one side's run skews the ratio, so the signing comparison against OpenSSL cannot be trusted from one invocation. At the sizes where OpenSSL is compared, I want signing measured several times, with a user-settable count on the command line. Each side should take the same share of any passing load. The summary should stay stable, and the individual runs should still be visible.

Today, for each size, main runs oursSign in a child and prints it, then oursVerify, then signedDataSign and signedDataVerify. Only afterwards, inside the opensslSizes branch, does it build and run the `openssl cms -sign` command. Each of those runs is a single Result with seconds, maxRssKiB and ok. The multiples line divides sign.seconds and sdSign.seconds by osign.seconds. So the three signing measurements are taken at different moments, some seconds apart, each exactly once. A transient spike hits whichever side happens to be running, and the ratio carries the noise directly.

I'll interleave the sides. In each round, I sign once with ours, once with CSignedData and once with OpenSSL, and I repeat for the requested number of rounds. A slow stretch on the machine then tends to touch every side in a round rather than one side's whole sample. Running all of ours first and then all of OpenSSL's would be simpler, but it keeps the very bias I want to remove. For the summary I take the median, not the mean, because one outlier should not move it. Peak RSS across runs is the maximum, since the point of that column is the worst case. A side counts as failed if any of its runs failed, and also if it has no runs at all. I'll keep the runs in a small aggregate that holds all the Results and can produce the median one. I'll add a print overload that shows the median line followed by the individual times in parentheses when there is more than one run.

Repetition happens only where OpenSSL is compared. At other sizes the loop runs one round and OpenSSL is skipped. The large sizes are not there to be compared, and tripling a 1 GiB signing would only cost time. Verification stays at a single run each. OpenSSL verification reads the whole message into memory, and repeating it would add real cost. Because the multiples line now mixes medians for signing with single runs for verifying, I'll print a note saying so whenever runs is above 1.

The OpenSSL sign command string has to be built before the loop, so it moves out of the comparison branch along with the engine string. A withOpenssl flag replaces the repeated count lookup. Every run writes the same ours.p7s, signed.p7s and openssl.p7s. That is fine: the later verify and cross checks read whichever file the last round produced, and the existing cleanup with std::remove still applies. Because the signing runs now all happen before anything is printed, sdSign's run moves ahead of the verify line, while its printing stays after it. The order of the printed lines stays as it is. The failure sums switch to each aggregate's median().ok.

There are some edge cases. Parsing `--runs` clamps to at least 1 with std::max, so a 0 or junk value still yields one run and never an empty vector. The median uses times[size/2], which for an even count picks the upper of the two middle values. That is acceptable for a benchmark, and it avoids averaging. The header comment needs to describe the new option, its default of 3, the interleaving and the median, and the usage line gains `[--runs 3]`. I also need to include <algorithm> for std::sort and std::max.

This is a benchmark, not a test, so there is nothing to assert on. To check it, I'd run it with `--runs 1` and confirm the output matches the old format. Then I'd run it with the default and confirm that the parenthesised times appear only at OpenSSL sizes, that the printed median is the middle of them, and that a forced failure in one round marks the side FAILED.